The stereo FIR's per-frame path carries two sets of kernels, SSE2 and AVX. A process-wide static flag, set from a CPU check at start-up, picks between them, and tests and benchmarks overwrite that flag to reach the SSE2 code. Half-band tables also keep a second, parity-split copy of the history that every frame must write. Wider instruction sets are now chosen per engine in the block processing path. So the per-frame FIR should become one plain SSE2 implementation with no global switch, no extra buffers and output that does not depend on the host CPU.

At present nearly every sum in the FIR has an AVX twin. laneDot has laneDotAvx and laneDotStrideTwoAvx, foldedDot has foldedDotAvx built on forwardPair and backwardPair, phaseDots has phaseDotsAvx, and monoDot has monoDotAvx. tapSum, processFullMono, interpolate and processHalfBand branch on the static StereoFir::avxKernels. The stride-two and half-band AVX paths also need strideTwoCoefs, which holds the even taps and then the odd ones, each once per lane. For symmetric half-band tables (taps a multiple of 4, every even tap but the centre zero) they need parityRuns as well. That is a doubled copy of the history split by slot parity, which store writes and reset fills.

The trouble is that the choice is global and mutable. The flag is a static set once from __builtin_cpu_supports. The benchmark saves it, clears it and restores it around each run, and the header says tests clear it too. That no longer fits now that the engine takes its instruction set per instance and runs its wide code in the block path. A shared flag would let one engine's setting leak into another. The AVX kernels also add in a different order: laneDotAvx keeps eight partial sums and combines them pairwise. So the per-frame output probably differs in its last bits from one machine to another. That is a poor property for what now serves as the per-frame reference.

I could keep the AVX kernels and make the flag a member chosen per instance. But that keeps two implementations of every sum alive in a class whose speed now matters less than its plainness, and it keeps parityRuns and its per-frame stores. Instead I am removing the AVX side completely. I drop the immintrin include, isHalfBand, strideTwoCoefs, parityRuns, parityRun, the flag and every branch on it. The SSE2 kernels, laneCoefs, monoCoefs and the history layout stay exactly as they are, so the remaining code paths do not change.

The edge cases are in the branches that used the packed tables. In tapSum, the non-symmetric case and the case where (n - 2 * residue) does not divide by step now always call laneDot<step>. The folded case always calls foldedDot<step> on laneCoefs offset by first, and the even-length centre term is added as before. Step values above 2 already took this route, so they are unaffected. processHalfBand's symmetric branch becomes a single foldedDot<2> call starting at laneCoefs + 2, reading frames + 2 forward and frames + 2 * (tapCount - 1) backward over tapCount / 4 pairs. The constructor loop only fills laneCoefs. reset only refills the history, and store writes the frame and its copy and nothing more.

Outside this file, the header loses the flag, both buffers, parityRun and the extra stores in store. The benchmark stops touching the flag and selects its path through the engine's kernel argument. CompressorEngine's fusedMaths goes away in the same spirit. Any test that cleared avxKernels to force SSE2 has to be rewritten or dropped, and that still needs a check across the test sources.

Tests should fix several things. Each entry point's output should match a straightforward scalar convolution over the same history, for symmetric, asymmetric and half-band tables. That covers processFullMono, tapSum at each residue, the interpolate phases and processHalfBand. The output should be bit-identical whatever the host CPU supports. After reset, the first outputs should reflect fillValue exactly.